Goods sold to a customer, such as drinks, need to appear in the day's takings apart from the machine time charges. Today the day report has a single amount-due column, so staff cannot tell what the machines earned from what the goods brought in. When a day includes goods, the printed report should show the machine-time amount, the goods amount and the overall amount due. The exported ledger should list each goods line as a row of its own, and the amounts there should still add up to the day's total.

Right now the day report's headings end with the minutes column and then a single column for the amount due. Each row and each total row carries only the line's fee. If the item ledger records goods on a bill, they have no place in the report. I plan to add a goods flag. It is set when either settled or open lines carry goods. When it is set, "机时" and "商品" columns go in before the amount-due column. Days without goods keep exactly today's layout, so existing reports and their tests do not change shape. A second column set that is always present would be simpler, but it would add empty clutter to every ordinary day.

The fee on a line needs to stay the time charge alone, with goods held separately and summed through helpers for machine due, goods due and the combined due. That way the totals stay consistent with rounding. Rounding applies to machine fees, while goods are exact prices. The CSV export probably needs a row per goods line, labelled "商品", with the item name and a description like "可乐 2 × 3.50". Its amount should sit in the same column as the bill's fee so the column sums to the day.

In the history test I will write one bill: PC1 on scheme "C/10", 30 minutes, fee 3, with two colas at 3.5. The day document should give headings "机时", "商品", "应收金额" from position 5 on, and cells "3.00", "7.00", "10.00". The CSV, read after skipping the three-byte BOM, should have a header plus two rows. The goods row should start with "商品", "PC1", "可乐 2 × 3.50", and column 8 of the two data rows should sum to 10. The includes also need QBuffer for the in-memory export.